When a pack finishes but one of its files changed underneath it, the user gets no specific message. This covers a source edited mid-pack, an output deleted, replaced by another file or ending at the wrong size, and an output that fails to close cleanly. The user needs a clear message naming the file and saying that packing was aborted and the source files were kept.

The trash report has a related fault. It always says a failed file "was left where it is", even when the file actually reached the trash without a usable record. That case should tell the user where it is in the trash and that it must be restored by hand.

The texts module holds every message the pack command, the join and the after-pack actions show. Each message is a small function returning a QStringLiteral with the paths quoted between apostrophes. It already has messages for sources that end early or change size. It has nothing for the checks the join is about to gain. Those checks compare the identity of the output and the sources at the end against what was opened, lock the output, and sync the folder entry. When any of them fails, the join needs a message that says the pack did not succeed and that no after-pack action ran.

The new failures are these: a source whose path no longer names what was packed, an output that was deleted, an output replaced by another file, an output holding a different byte count than the total, and a close that fails with a reason. All of them end the same way: packing is aborted and the sources stay. I want that wording to be identical everywhere. So I put the shared sentence, " Packing aborted! The source files were kept.", in one helper in an anonymous namespace and append it to each message. Repeating it in five literals would let them drift apart, and the helper is internal, so the header only gains the five public declarations. For the wrong-size message, I pass the two numbers through separate arg calls, as the existing size messages do. That avoids the integer overloads being confused with the multi-string overload.

The trash report is the other half. notTrashed currently assumes every failure means the file stayed in place. Now TrashFailure carries an inTrashAs name. It is filled when the file went into the trash but its record could not be written properly. Before anything here compiles, I still need to check that the field exists in the shell header with that meaning. For such a file, "left where it is" is wrong. Each failure becomes a line built by one lambda: the plain path and reason when inTrashAs is empty, and otherwise the path, the reason, the name in the trash, and a note that it must be restored by hand.

The edge cases follow from that. With a single failure and no trash name, the old one-sentence message stays word for word. With a single failure that is in the trash, the message gets its own heading, "This file could not be moved to the trash properly:", followed by the line. With several failures, the heading stays the same and each entry uses the shared line, so an entry in the trash still carries its own explanation.

While I am in the file, I am applying the project's formatting to it, as in the header and the join. One-line bodies are expanded onto separate lines, and long literals are wrapped inside the QStringLiteral parentheses. None of this changes any text. The join's uses of the new messages, and the header declarations with their comment about no success and no after-pack action, go in alongside.

A test should pin the exact strings. That means each new message with a sample path, including the kept-sources suffix and its leading space, and the wrong-size message with its size and total in the right slots. For notTrashed it should cover three cases: a single plain failure, a single in-trash failure, and a mixed list of several, plus unchanged output for every message that was only reformatted.